Today the app can save a document only as JSON, through a Save As dialog. Users want to export to XML, YAML and the property-list variants (XML, binary, OpenStep) from the File menu. Each export needs a save dialog that offers that format's file types, so exported files get correct names and extensions.

The save prompt, chooseFileToSave, takes a suggested name, titles its dialog "Save As", and hard-codes a "JSON files (*.json)" filter with a json default suffix. Nothing about it can serve XML, YAML or plist exports, and the format is the part that actually varies. So I'm replacing it with chooseSaveLocation, which takes an ExportFormat. It builds the name filter from ExportFormats::displayName and the format's extension list, with one "*.ext" pattern per extension. It uses the first extension as the default suffix. The title stays "Save As" for Json and becomes "Export" for every other format. I'm also setting AnyFile mode so the user can type a name that doesn't exist yet.

The suggested-name argument goes away. If extensions() ever comes back empty, value(0) gives an empty suffix rather than crashing. The Prompts interface, this dialog implementation and the test fake all need the new signature. The fake should record the requested formats, so tests can check that each menu action (Save As and each export) asks for the right format.